Every frame, a stencil clip draws its content and its stencil into target-sized layer textures. It then reads back the drawn part and composites it on the CPU, even when the clip's calls have not changed since the last frame. On SDL renderers the read-back and per-pixel compositing are costly. A static masked element therefore pays the full price in every frame. I want a clip whose calls, alpha threshold and inversion are unchanged to reuse its earlier result. A clip that changes or moves must still come out right. The textures held for this must stay bounded, and they must go when the renderer loses its textures.

Today the texture store keeps plain and tinted copies of framework textures, Cairo pictures, one layer texture per clipping depth, and a streaming scratch texture. Nothing from a stencil clip survives the frame. The canvas pushes layers, draws, calls readLayer, composites and draws the result. To skip that work I need to know that a clip is the same as before, and the only reliable test is the sequence of calls that built it. So the canvas will first write the clip's calls into a FrameRecorder. While recording_ is set, save, restore, setTransform, clipRect, clear, drawTexture and the query methods forward to it. When the clip ends, drawRecordedClip asks the store for a kept composite. If there is none, it replays the calls into the layers, composites, and hands the straight pixels to the store.

In the store, each Composite holds the recorder, the threshold, the inverted flag, the PixelBox and the texture. keptComposite matches on threshold, inversion and calls.sameAs, touches lastFrame, and returns the texture and the box. Keying on the recorder rather than on a hash of the output is the whole point: the read-back is exactly what I want to avoid. I could have put composites under the kKeepFrames rule like the other maps, but a moving stencil produces a new composite every frame. So beginFrame drops any composite with frame_ - lastFrame > 2, every frame, not only on the every-16th-frame scan. The count is also capped at kMaxComposites, and the least recently used one is evicted when the cap is hit. dropAll clears them, and size() counts them.

Edge cases: a failed upload returns nullptr, and the caller then has to draw the composite some other way, which still needs a look. Nested clips during a replay must draw directly, which is what replaying_ is for. Destroying the canvas while recording should log. Tests should pin down that an identical clip in the next frame reuses its texture. A changed transform, threshold or inversion must recomposite. An unused composite must be gone after two idle frames, the count must never exceed the cap, and dropAll must empty the store.